Keys the editor does not use are handed on to the host's top-level window, but the synthesized X event drops most of what the real key carried. Only a few modifiers survive, mapped from our own flags, so Mod5 (AltGr on many layouts), button state and the like are lost. The pointer position is missing and the time is whatever the caller passes. Hosts that read these fields behave wrongly. The forwarded key should match the original event. Separately, once the editor's view has taken the keyboard focus, there must be a way to hand it back to the host's window.

Right now forwardKeyToHostWindow takes a press flag, a keycode, our own modifier bitmask and a server time. It builds an XKeyEvent for the host's top-level window and fills in state through xModifierState. That helper maps only Shift, CapsLock, Ctrl, Alt, NumLock and Super to their X masks. Anything else in the native state, such as Mod3, Mod5 or the pointer-button bits, is dropped. x, y, x_root and y_root stay zero, so to the host the key looks like it happened with the pointer at the origin.

The fix is to stop translating modifiers and pass the native X state through as it is. A round trip through our flags can only lose bits, and the keyboard side probably already has the native state and time from pugl. So the function takes a single event struct, HostKeyEvent, with press, keycode, state, time, xRoot and yRoot, and xModifierState goes away. Root coordinates are copied as they come. The window-relative x and y come from XTranslateCoordinates from the root to the target. If that translation fails, they stay zero rather than making the whole forward fail. The keycode-zero and no-top-level-window guards stay as they are.

The second need is focus. When a press in the view takes the keyboard and the pointer then leaves, the host should get it back. I add returnFocusToHostWindow, and it acts only when the view really holds the focus. It checks XGetInputFocus, and if another window has the focus it returns false and changes nothing, so we never take focus from an unrelated window. Otherwise it calls XSetInputFocus on the host's top-level window with RevertToParent and flushes. A view with no top-level ancestor returns false. Callers, probably the input layer that watches for leave events and open dialogs, need updating, and so does every caller of the old forward signature.

Edge cases: a null display, or a view of zero, returns false. The release event in the test carries no pointer position, so root coordinates default to zero and the translation still runs harmlessly. The time is whatever the caller hands over. If that is zero, X treats it as CurrentTime, the same as before.

Tests should move the frame so the translation is non-trivial, then check that x and y are relative to the host window. They should check that a state with Mod5Mask and Button1Mask comes through unchanged and that the time is preserved. The release should still carry Mod1Mask alone. For focus, the test should show that focus moves from the view to the host and that nothing happens when another window holds focus.